WalkPiece takes a callable for working out how far down an edge each line lies. Its one caller passes EdgeT itself, so the parameter is a hook nobody uses. It widens the signature and implies that the edge stepping can vary when it cannot. The request is to drop that hook so WalkPiece always uses EdgeT. The edges it walks and the spans it hands on must stay exactly as they are.

WalkPiece is a template over two callables, EdgeTOf and Emit. Inside, edgeX returns vx(a) for a flat edge. Otherwise it calls EdgeXAt(vx(a), vx(b), edgeT(y - vy(a), dy)), so the fraction down the edge comes from whatever the caller passed. FillShatterPiece is the only caller in this file and passes EdgeT directly. The generality buys nothing and makes a reader look for a second stepping rule that does not exist.

I am removing the EdgeTOf template parameter, the edgeT argument and the comment line that documents it. edgeX will call EdgeT directly. The arguments stay the same, so every rounded x comes out as before. The flat-edge branch, the left and right walks and the emit callback stay as they are. The only edit at the call site is dropping the EdgeT argument.

WalkPiece sits in an anonymous namespace, so no other translation unit can call it with a different stepper. No other callers inside this file need a look either. The header's note says the tests hold FillShatterPiece and DrawShatterSpan equal. Those tests should keep passing unchanged and are the check here. They cover span output across piece shapes, flat edges and a clipped window, which is exactly what must not move. No new test seems needed, since the behaviour does not change.